When an officer presses the button to drop an operational mark, the automatic name ("Event …") and the date/time shown for the mark in the logbook always use day.month.year, whatever date format the officer has chosen in settings. Mark names and times should follow the chosen format, as other dates in the application are expected to.

Today EventModel::markOf builds the default name from the local time of the press with a fixed "dd.MM.yyyy HH:mm:ss" pattern. An officer who picked year-first or month-first dates still sees day-first dates on the chart and in the logbook, which is confusing and easy to misread on days 12 and under. I'll take the date part from settings::EcsSettings::operatorDatePattern() and append " HH:mm:ss", so the time part stays as it is. The name is stored once when the mark is made, so changing the setting later won't rename older marks. That seems acceptable, but it's worth keeping in mind.

The test should pin this down for each of the three formats, 0, 1 and 2, giving 05.03.2024, 2024.03.05 and 03.05.2024 for the press time. It should check both the generated mark name and EventModel::cellText for DateTimeRole. If cellText still uses a hard-coded pattern, that needs the same treatment. A small scoped helper that sets the operator's date format and restores it afterwards keeps the cases apart. The manual-updates date editor test follows the same pattern.